An FCF document opened from its file gets marked as modified by commands that end up changing nothing the file stores. Examples are running Recalculate and confirming the same threshold and gain, or picking the threshold plane it already uses. The user then gets a "Save changes?" prompt on close or exit for a document they never really changed. Only a real change to what the file keeps should mark the document.

Right now fcfdoc::OnRecalculate calls SetModifiedFlag every time the dialog returns IDOK and validates, whatever the values. useThresholdPlane also marks the document every time, even when it sets m_useConc to the value it already had. Both call Recompute before they mark it. The automatic switches m_autoThreshold and m_autoGain also get written, but I take them to be the session's and not the file's. So changing only those should not count as a change to save. What the file keeps of the computation is probably just m_useConc, m_threshold and m_gain. I'll put those three in a small comparable struct with a defaulted operator==. I'll take a snapshot before the update and mark the document only if the snapshot after differs.

I compare after Recompute, not just the dialog fields, because Recompute with auto threshold or gain on probably rewrites m_threshold or m_gain itself. The stored values are what matter for saving, so comparing the dialog inputs would be wrong. The alternative is a hand-written per-field check at each call site. That would drift the next time the file format grows. Having one function that says what is saved keeps both commands consistent. UpdateAllViews still runs unconditionally.

A test should open a saved FCF document and run Recalculate with the same values and the same plane, expecting it to stay unmodified. It should then pick a new threshold or the other plane and expect the document to be marked.